When an HTTP GET fetches a response that the server declares (via its advertised length) to be larger than the request's body limit, we still start downloading and only stop in the body callback. Oversized responses should be refused as early as possible, with the same "larger than N bytes" error.

Right now http_get enforces request.max_body only through the write callback: on_body presumably sets sink.too_large once the accumulated body crosses the limit, and after curl_easy_perform we report "the response from <url> is larger than <max_body> bytes". That means curl opens the transfer and pushes bytes to us even when the server has already announced a size we will reject. Setting CURLOPT_MAXFILESIZE_LARGE to max_body lets curl abort up front when the declared size exceeds the limit. I keep the callback check, because servers that send no length, or chunked bodies, won't trip curl's check and the sink still has to catch them.

When curl aborts this way, perform returns CURLE_FILESIZE_EXCEEDED and sink.too_large is never set, so the early return has to treat that code the same way to keep the message uniform instead of falling through to generic error handling. I cast max_body to curl_off_t. Whether a zero max_body means "no limit" to curl needs a look, since curl probably treats 0 as unlimited. Tests should cover a declared length over the limit, an undeclared oversized stream, and a body exactly at the limit.